Comparing a drive's read against an earlier read of the same drive reports a difference in "OS Location" whenever the host has numbered its NVMe drives differently, for example after a reboot. That is the host's doing, not a change in the drive. The default comparison should ignore it, while the "all" comparison still checks it exactly.

CompareTypeText has a fixed list, kAlwaysIgnored, of parameter names that the non-"all" settings skip: the HMDL addresses, the timestamps, namespace 1 utilization and the highest version detected. "OS Location" is not on it, so the path such as /dev/nvme1 is compared exactly. With fleet reads and per-drive baselines picked by serial, a drive read from a different path than its baseline shows up as changed. The test checks that a fleet read gives "OS Location" as "/dev/" plus the controller name.

The smallest fix is to add "OS Location" to kAlwaysIgnored with a short comment saying why. I probably should not strip the field from the document, because it is still useful output. The existing tests show that "all" gives "exact" for Timestamp even though Timestamp is on that list, so "all" probably bypasses it. The tests should pin down "ignore" under "default" and "exact" under "all" for "OS Location" from source "Calculated".